The undo history offers two ways to capture an edit's "before" state. One is the begin/commit/cancel pending step, and the other is taking a state explicitly or using the scoped step guard. Nothing should need the first path any more, and it adds state that clear() and the memory count must track. The map's data fields are also listed twice, once in the map and once in the undo state. I want one way to record steps and a single definition of the map data, so the two cannot drift apart.

Today MapHistory keeps a pending_ unique_ptr to a MapState. begin() fills it, commit() moves it out and calls record(), and cancel() drops it. clear() resets it, and memoryBytes() counts sizeof(MapState) when it is set. ScopedMapStep already takes its own state and calls record, and it is documented as independent of begin(). So the pending path is a second mechanism with its own edge cases: a begin that replaces an uncommitted one, and a commit without a begin that returns false. Nothing needs those any more. I will drop begin, commit, cancel, isBegun and pending_. clear() then only empties steps_ and resets done_, and memoryBytes() starts at zero. Any callers of begin/commit still need a look, and they should move to ScopedMapStep or MapState::of plus record.

MapState duplicates Levels, LowRes, HighRes and KeptHeights, which WaterMap also holds. Now that a shared MapData base exists and WaterMap derives from it, MapState can derive from MapData too, and of() becomes one slice assignment instead of four field copies. A future field can then no longer be missed. Tests should pin down that MapState::of copies all four tables, that clear() leaves no steps, and that memoryBytes() is zero for an empty history.